The personnel module still lacks vacations. On the employee card the "Отпуска" button is disabled. In the employee tab's "Отчеты" menu, the "Отпуска" and "Список отпусков" reports do nothing. Staff can't record or review an employee's leave, and they can't print the leave balance or the leave list. These should work the way the other personnel reports already do. The card's vacation screen should open from the card, and both reports should open from the menu.

Today wirePersonnel loops over the "Отчеты" menu and connects only the personnel reports from its table of pairs. A comment there says the vacation reports come later, and those two actions stay inert. The employee card disables its vacations button outright. I'm registering a lazily built VacationScreen under the screen name "otpusk", with the same registerLazily pattern the other screens use. The card then opens it through a Pick. That Pick carries the employee id, the hiring date, and the dismissal date if the card says the employee is dismissed. The card enables the button only when the screen registry has "otpusk", so a build without the screen just leaves it off. Pick needs the two new date fields. discardEmployee must also delete the employee's otpusk rows, or discarding a new employee leaves orphans.

For the reports, I'm not adding two more entries to the personnel reports table. Both menu items map to one VacationReportScreen in two kinds, Balance and List. So I walk the menu again and match the two exact titles. I enable each action and cache the screen in a two-slot array indexed by the kind. Each report then keeps its own instance across openings, just as m_personnelReports does. The route test for "Отпуска" should now expect the TForm32 "Отчет по отпускам" window instead of nothing. The CLI gets a matching vacations report path too.